The buttons ask for MS Sans Serif, and today the program adds fonts-wine's copy of that font. At the buttons' size that copy has no bitmap, so the button captions do not come out as designed. Button captions in that face should instead be drawn with the Tahoma the labels already use, regular and bold, at the buttons' size. Labels must still get Tahoma and not DejaVu.

Today AddDesignFonts registers three fonts from fonts-wine: the labels' Tahoma and the buttons' MS Sans Serif. The startup test checks that QFontInfo reports each family by its own name. That check passes even though fonts-wine's MS Sans Serif has no bitmap at the buttons' size. So it proves the family resolves but says nothing about what the buttons actually draw. I plan to stop registering that font, which leaves two, Tahoma regular and bold. A request for MS Sans Serif should then resolve to Tahoma. I still need to confirm where that substitution is set up alongside AddDesignFonts. Keeping the font and forcing a size would not help, because the bitmap simply is not there.

The test should pin the count of 2. For both family names, it should build a bold QFont at pixel size 11, which matches the buttons' size. It should then assert that QFontInfo reports family "Tahoma" and pixelSize 11, tagging each failure with the requested family. Checking bold matters because the bold face must be one of the two registered. The Thai fallback check on Tahoma stays as it is. The Thai baseline work in the caption painter is a separate fix that lands alongside this one.